Two e-reader runs started in the same folder at the same time share the two temporary files, because their names are fixed. One run can then read back the other run's text from the second temporary file, write it as its own output, and still report success. That silent wrong result is the real problem. When the temporary files were changed underneath a run, the run should fail with a message that explains what happened and asks the user to run it again. A run that reports success should always have written its own text.

The e-reader road in `reshape_through_temp_files` has three stages. It streams the input into parafoldtemp.txt through `hand_over`. It runs the filter to make parafoldtemp2.txt. Then it streams that second file into the output with another `hand_over`. Nothing checks that what comes back from parafoldtemp2.txt is what this run put into parafoldtemp.txt. If another run in the same folder overwrites either file between those steps, the second `hand_over` copies foreign text and the function returns 0. The concurrency test for one folder currently only prints how many runs "succeeded with a wrong output". I want that count to be zero.

I could give the temporary files unique names, but the fixed names probably matter elsewhere, and the problem statement treats them as given. A cheaper way is to fingerprint the text on both sides. The dialog's filter only rearranges line breaks and spaces, and it does so in a way that keeps a digest unchanged. The new test is meant to confirm this: it adds random text through `reference_join` at many widths. So I extend `hand_over` with optional `JoinDigest*` out-parameters for what was read and what was written. I pass them into `transform_stream`, which takes a block size; I pass 1 << 20 explicitly so I can reach the digest arguments. I record what is written into the first temp file and what is read from the second, then compare the two. If they differ, I say `temp_files_changed` and return 1.

The main edge case is the smart, reading-quality unwrap. It may drop hyphens and turns a lone CR into a line end, so its output legitimately differs from its input. There I skip the comparison, and that path keeps the old behaviour. Also, by the time I detect the mismatch the output has already been written and may hold the other run's text. The documentation for `run_pipeline` has to say so rather than claim the output is untouched. Failures from missing files stay as they are.

The tests should pin down several things. The digest must be unchanged by the filter at any width, including odd bytes such as NUL, CR and 0xFF. It must tell apart texts of the same length, a dropped CR plus an added space, and "ad" against "bc", which have the same sum but different squares. Counts must stay exact on a long run of 0xFF, so nothing overflows inside the lanes. The concurrency test should expect zero wrong successes.